Each fuzz target currently has its own entry point and header, so a single shared driver cannot run them all. Upcoming fuzzers for serial and TCP traffic also need set-up and tear-down around the runs. The configuration-file fuzzer should take the same common shape as the others.

Today this target exposes FuzzConfigInput in namespace tavex, declared in its own header. It wraps the fuzzer's bytes in a QBuffer without copying them. It reads a configuration from them, writes it, and reads it back. It also reads the list of recent server addresses from the same bytes. On success it returns an empty QByteArray, and probably a description of the mismatch otherwise. The serial and TCP layers are gaining in-memory ports and hosts for fuzzers. Targets built on those have to mark ports or hosts before running and clear them afterwards. So I want one contract that every target implements and one driver calls: a set-up step, a per-input check and a tear-down, all in tavex::fuzz.

This target needs no preparation. Its set-up returns an empty QByteArray, which I read as "no error" by the same convention the check uses, and its tear-down does nothing. The check body stays exactly as it is; only its name and namespace change. I also want a comment at the top of the file stating the round-trip property being checked.

The driver and build rules that call FuzzConfigInput, and the old header, still need a look and probably need updating or removing. A test should pin down that the target links against the shared driver, and that a well-formed configuration passes with an empty result.